Fonts made for dialogs are not owned by anything. A template dialog that names its own typeface gets a freshly created font, but outside the failure path its creation function never frees it, so it probably outlives the dialog. MessageBoxW frees its font by hand, in two separate places. The font should be freed exactly when the dialog that uses it goes away, and never when it is the shared stock font. Separately, the single catch-all user header should be split so that files needing only window calls don't pull in the dialog declarations.

Right now CreateDialogParamW builds an HFONT with CreateFontIndirectW when the template names a face, and otherwise uses GetStockObject(DEFAULT_GUI_FONT). It only calls DeleteObject if CreateWindowExW fails. On success, nothing in that function releases the font, and I need to check whether anything elsewhere does; probably nothing does. MessageBoxW creates a font from the non-client metrics and hands the raw handle to AdoptAsDialog. It then deletes that font in two places: on the early return and after RunModalLoop. Both functions reason about the font's lifetime separately from the dialog's lifetime.

The dialog already has a per-window DialogState kept in States(), so that is the natural owner. I'll give DialogState an owned-font member of the UniqueGdiObject kind from GdiOwners. CreateDialogParamW fills it only when a face is named, and falls back to the stock font when it is empty, so the stock object is never deleted. AdoptAsDialog will take the owner by value and move it into the state before measuring base units and sending WM_SETFONT. In MessageBoxW, the font lives in a UniqueGdiObject from the start. The failure return then cleans up by itself, and the modal loop's result can be returned directly. I could keep the manual deletes and add one in the dialog's teardown, but that leaves the stock-versus-owned question to every caller. One concern is timing: the font now dies with the DialogState, not after RunModalLoop. I need to confirm the state is erased only once the window and its children no longer paint with it.

Alongside this, I'm splitting the user header into a window part and a dialog part and updating every includer, including atl headers, tests and layer sources. The local fallback defines for error codes go away, so the new headers must provide them. Tests should cover three things: a template dialog with a named face frees its font when it is destroyed, one without a face leaves the stock font usable, and MessageBoxW frees its font both when creation fails and after a normal answer.